The progress line's frame-rate limit cannot be tested right now, because it always reads the real steady clock. Any test of which updates get dropped would depend on real timing and could be flaky. The goal is deterministic coverage of how updates inside a frame are dropped and how the last update always gets through.

Right now ProgressLine::update reads std::chrono::steady_clock::now() directly. It compares that time against last_ using kMinInterval, a 50 ms constant held in the source file's anonymous namespace. An update is dropped when it is not the last one, something has already been shown, and it arrives less than kMinInterval after the last shown update. A test has no way to control time, and it cannot see the interval either. I'll add a Clock (a std::function returning a steady_clock time_point) to the constructor and default it to steady_clock::now, so current callers stay as they are. kMinInterval becomes a public static constexpr member so tests can work in fractions of it. This is simpler than a template parameter or a global hook, and the function call costs almost nothing next to the terminal write.

The test should use a clock it can move. An update at half the interval is dropped. One exactly one interval later is shown, because the comparison is strict less-than. An update whose total is still growing is shown once the interval has passed. The last update, with the total known and reached, is shown even at the same instant. The current pipe test can move onto a shared helper.